Saving a template only works on whatever the global editor context holds. The writer takes the header fields and the layer list from there, and it needs write access to the layers just to save them. So a document that is not the current one cannot be written, the writer cannot be tested on its own, and saving is not clearly free of side effects. I want both the formatting and the file-writing entry points to take a given template header and a read-only layer list. The byte output must stay the same, including the golden sample.

Today `FormatTemplateFile()` and `WriteTemplateFile(path)` both reach into `GetEditorContext()`. They take a non-const `CObjectLayerList&` from `context.layers`, call `SortByItemId()` to get a vector of layer pointers, and count videos with `CountKind(KindVideo)`. Then they pass all of that to `WriteTemplate`, which reads the title, type, group, orientation, width and height from the context again. `WriteItem` writes each layer's stored `item_id` and `z_order`. So the file contents depend on the layers' own numbers being current, and on a global being set up. The layers are taken mutably, which suggests `SortByItemId` may touch them. I still need to check that.

The real need is to decouple the template-file code from the editor. The document now owns the header fields and the layer list, and the list no longer marks the editor as modified or repaints it. The reader side already moves to taking a `TemplateHeader` and a screen size in place of the context. The writer should match: take a `const TemplateHeader&` and a `const CObjectLayerList&`, and have no other input. Tests and callers then pass the document's header and layers explicitly.

For the item order I use the list's `SequenceOrder()`, which gives indices in item_id order, and I number the output from that. The written `item_id` is the position in that sequence. The written `z-order` is the layer's index in the list, which is its drawing position. This writes the numbers the file is meant to hold without asking the layers to be renumbered first, and without changing them, so a const list is enough. The alternative is to keep writing `layer.item_id` and `layer.z_order` and require callers to renumber before saving. That brings back the hidden mutation and the risk of stale numbers reaching disk. `FormatLayerItem`, which formats a single layer on its own, has no list to number against. So it keeps writing the layer's own numbers, and `WriteItem` gains the two numbers as parameters.

The header lines otherwise stay as they are. `template_itemcnt` is the count of the sequence. `template_steps` is that count minus the video count. An empty title still becomes "New Template". The buffer size estimate now uses `GetCount()`, since the sorted vector no longer exists there. I should check that `SequenceOrder()` covers every layer exactly once, so that count and `GetCount()` agree. I also need to look at how it handles equal item ids, because two layers with the same id must still land in a stable order. An empty list should write a header with zero items and zero steps. Writing through the unbuffered `QSaveFile` and committing only on a full write does not change.

Everything that calls the two entry points has to pass a header and the layers. The test fixture changes accordingly, with `Doc()` and `DocLayers()` in place of the implicit context. The include of `editor/CEditorContext.h` goes away in favour of `model/TemplateHeader.h`. Whatever converts the document into a `TemplateHeader` needs a look, so that the title and size fields come from the same place the reader fills.

The existing golden test should keep passing byte for byte, for both `FormatTemplateFile` and `WriteTemplateFile`. The sample deliberately uses out-of-order item ids, so the sequence ordering really gets exercised. I would add a test that saves a list whose stored item_ids have gaps, or whose z_orders are stale, and checks two things: the file carries dense numbers along item_id order and list order, and the layers' own `item_id` and `z_order` are unchanged afterwards.